On the room-flow step of the refresh-units wizard, and on the matching valve-room step, the flow can only be set with the slider. The number beside the slider is display-only. Technicians want to type an exact flow there and have it taken when they press Enter, leave the field, or click the next step. A flow outside the slider's range must be refused with a message. A room with no flow must not be accepted.

Today ScrollBar1Change only writes the slider position into dspQTheoretical, and BitBtn44Click copies ScrollBar1.position() into the scratch room's fQTheroretical. Whatever sits in the edit is ignored, and a flow of 0 goes through. I'll declare a dspQTheoreticalExit handler in this header, wired to the edit's Exit and KeyPress events. I'll also add an m_flowTyped flag, set on the edit's Change event and cleared in ScrollBar1Change. That way only text typed since the slider last set the edit gets parsed. Without the flag, every leave of the edit would re-take the slider's own value. Parsing and the range check go through a shared takeTypedRoomFlow helper so the valve page behaves the same. On refusal the slider keeps its flow and the range is shown on the message line.

BitBtn44Click must first take any pending typed flow, because the click can come before the edit loses focus. If that is refused, the technician stays on the step. It then rejects a flow of 0 or less with an attention message. Tests should pin down several things: Enter moving the slider; out-of-range and non-numeric text refused while the slider is unchanged; "Next step" blocked; and typed-but-untaken text counting on click. The valve-page test does this, and rounding "80.4" to 80 is part of it.